The fitted street index is always set at the requested font size, so an index can run to more pages than the user has room for. Users want to ask for a page count and have the type shrink, in half points down to a floor, until the index fits. They also want to be told the size and page count it ended up with.

Today PlaceFitted activates the page layout and sets margins and columns. It builds an Arial QFont at options.fontSizePoints, flows the lines with a slackened FontMeasure, and returns nothing. A PrintError becomes a support::Failure. The font size is fixed, so there is no way to aim at a page count. I'll wrap the measuring and flowing in a lambda over the point size, keeping the same slack and error mapping. When options.fitPages is positive, the first flow overruns it, and the size is above kSmallestFittedPoints, I list the half points below the size down to that floor. Since smaller type never takes more pages, I binary-search that list rather than stepping down one size at a time. Each step is a full reflow, so halving matters.

Where no size fits, I settle on the smallest and reflow at it. I also reflow if the last flow kept isn't the chosen size. PlaceFitted returns a FittedLayout holding the point size and page count, so callers can report them. Those callers, and the option that sets fitPages, probably need a look. A test should check three cases. First, an index that already fits keeps its size. Second, an overlong one lands on the largest half point that fits. Third, an impossible one falls to the floor, with the page count still returned.